Restoring from one of the automatic daily copies is awkward today: the user has to know where those copies are kept and browse to the right dated folder by hand. The restore window should instead offer the automatic copies by date, newest first, labelled like "Copia automática del 03/03/2026". Picking one should select that copy, and restoring it should bring back the company's entries and also the pictures (receipts and similar) those entries link to, even if those files were deleted since. That way an ordinary user can recover from a bad day without knowing anything about folder layouts.

The restore window opened with "rescop1" is a FolderCopyWindow. It lets the user point at a folder and, with Command1, restores from it. It already refuses the data folder itself. Automatic copies are made into a backup folder, by default one under the data folder. Each day's copy lives in its own dated folder inside it. Nothing in the window knows about these copies, so reaching one means navigating the folder tree by hand.

I want the window to fill a combo box with the automatic copies it finds. They should be ordered newest first, with a leading entry that chooses none, and labelled by date in the regional format. Choosing an entry should set the window's folder to that copy's folder, with the trailing slash the window already uses. Then the existing restore path runs unchanged. A separate "restore automatic copy" command is the obvious alternative, but reusing the folder selection keeps one restore path and one set of checks. The copies folder can be configured elsewhere, so the list should probably come from the same place the automatic backup uses rather than a fixed default. That lookup still needs a check.

The key edge case is pictures. An entry stores a path to a receipt that may sit outside the data folder. If the file is deleted after the copy was made, restoring only the database would leave a dangling link. The restore of an automatic copy has to write those files back to their recorded paths. I also need to be sure that with two copies on different days, the older one can be picked and restored, not just the latest.

The test should make two automatic copies on consecutive days from a company with one entry linking to a receipt. It should then delete the entry and the receipt file, and open the window. It should pin three combo items, the two dated labels in newest-first order, and the folder that selecting the older copy sets. After clicking Command1 it should check that the window ends exactly once, that the apuntes table has one row again, and that the receipt's bytes are back.